Solving a three-equation system by Cramer's rule becomes very slow when the entries, and so the products, sums and determinant worked out from them, run to many digits. Most of the time goes into bringing every intermediate value to lowest terms, even though those values are only written out and then divided once. The worked text, the boxes, the zero-determinant stop and the overflow messages should stay exactly as they are. Only the cost should go down. Mesh currents handed to the circuit screen should still arrive in lowest terms.

Today Expansion keeps the nine entries, the six cross products, the minors m11 to m13, the partial terms p1 to q2 and det all as mpq_class. The same goes for the divisor read from TDANS, for the quotient of each Cramer step, and for the X and Y of the two-equation walk. GMP keeps an mpq_class canonical, so every product and sum takes a greatest common divisor of its numerator and denominator. With entries of many digits those gcds cost more than the arithmetic itself. Almost none of these values is ever compared or reused after it is printed.

I want a value type that stays exact but skips the reduction. I'll call it Fraction and keep it in worked/fraction.h. It takes over every field of Expansion and the return of divisorOf. Reducing only at the edges keeps the text identical and moves the gcd to the single place that needs it. I could have kept mpq_class and tuned the order of operations, but canonicalisation is built into mpq_class's operators, so that wouldn't avoid the cost. I could also have switched to raw mpz numerator and denominator pairs. That would spread bookkeeping into every caller, while a small type with the arithmetic the helpers already use keeps the callers nearly unchanged.

Several pieces have to follow. Fraction needs a constructor from mpq_class, because readMatrix still yields the Entries array of mpq_class, and strictExactOf still returns one. In divisorOf I'll wrap that result as Fraction(...), so both branches of the conditional have the same type. Fraction also needs unary minus for minusA12. numberText, formatStandard, quotient, product and sum probably all need Fraction versions. Those should render exactly the text the reduced value gave before, and I'll have to look at each one. The DeterminantBoxes interface changes setDeterminant and determinantValueOf to Fraction, and so does every implementation: the circuit session, the test boxes and the other screen. ResultHandOff now passes the unreduced quotient, so its comment should say so. The circuit session's hand-off calls v.reduced() before handOffMeshCurrent, since a mesh current is kept rather than just printed.

In the two-equation walk I can drop holds. It redid a*x + b*y in mpq_class, and the check tail already computes both left sides through product and sum. Comparing firstLeft and secondLeft with c1 and c2 removes that duplicate work. It does mean Fraction equality must be true equality of values, for example by cross-multiplying, and not a comparison of stored numerators and denominators. Otherwise a correct answer in unreduced form would be reported wrong.

There are a few edge cases. A determinant of exactly 0 must still be recognised when its representation is unreduced, such as 0 over some large denominator, so the zero test has to look at the numerator. The sign should sit in one consistent place, or formatting and the overflow checks that name a step will misread negatives. Range checks that stop a step, such as "Working Out The X Factor Gives ...", must judge the value and not the size of the unreduced parts. Otherwise a fraction whose numerator and denominator are each huge, but whose ratio is modest, would stop a step for no reason.

Tests should pin down several things. Systems with many-digit entries must produce worked lines, factor texts and the final value byte-for-byte the same as before. The check must still say correct for exact answers and not for wrong ones. The chain must still stop with one line on a zero or missing determinant. The circuit hand-off must receive a value in lowest terms.